The adaptive loop filter instance keeps its APS luma slots and chroma alternatives from one picture to the next. Suppose an earlier picture filled two luma slots and four chroma alternatives, and a later picture's parameters fill only one of each. A CTU of the later picture that names the second slot, or the fourth alternative, is still filtered, using the earlier picture's coefficients. The tables copied out with the later picture also carry those stale values. Each picture's output and stored tables should depend only on that picture's own parameters, not on what the filter decoded before.

Today `reconstructCoeffAPSs` fills `m_apsLumaCoeff`/`m_apsLumaClip` per APS of the slice. It raises `m_numApsLumaFilled` with `std::max(m_numApsLumaFilled, i + 1)`, and the chroma path raises `m_numChromaAltsFilled` with a max against `param.numAlternativesChroma`. The header comment even says the slots keep their coefficients from picture to picture. Nothing ever lowers these counts. So `xLumaSetFilled` and `xChromaAltFilled` probably accept a slot that only some earlier picture filled. Its leftover coefficients get applied. The earlier picture may even come from another stream. `m_chromaApsParam` likewise survives from an earlier picture when the current one has chroma off.

The cause is that the "filled" state is cumulative over the filter's life, not per picture. I'll reset `m_numApsLumaFilled`, `m_numChromaAltsFilled` and `m_chromaApsParam` at the top of `reconstructCoeffAPSs`. Then I assign the counts directly: `i + 1` in the luma loop, which ends at the slice's APS count because i rises, and `std::max(0, numAlternativesChroma)` for chroma. One alternative is to keep the max and track which picture wrote each slot. That adds state for no benefit, since every picture reconstructs its slots from scratch anyway.

Resetting the counts alone is not enough. `copyAlfParams` copies the whole coefficient and clip tables into the picture, so stale entries beyond the filled count would still leak into the stored `alfApsCoeffLuma`/`alfCoeffChroma`. I'll add a private helper that zeroes every luma slot from `m_numApsLumaFilled` up to `ALF_NUM_APS_LUMA`, and every chroma alternative from `m_numChromaAltsFilled` up to `MAX_NUM_ALF_ALTERNATIVES_CHROMA`. Afterwards an unfilled slot reads exactly as it would in a freshly made filter. I also need to update the header comment on the built geometry and counts.

On edge cases: when the slice has luma off, the luma count stays 0 and all luma slots get cleared. That is fine, because no CTU filters luma then. With chroma off, `m_chromaApsParam` becomes null. Callers of `chromaApsParam()` that assumed it kept a pointer across pictures still need a look. A negative or absent alternative count is clamped to 0, so the clearing loop still covers every alternative.

The test should run two pictures through one `AdaptiveLoopFilter`. The first uses APSs 2 and 5, with chroma from APS 5 (four alternatives), and turns every CTU on with filter set 17 and alternative 3, so the second slot and fourth alternative really get written. The second uses only APS 2, whose chroma has one alternative. One CTU names set 16 and alternative 0. The other names set 17 and alternative 3.

The test should check three things. First, the CTU with valid choices changes some samples while the other stays identical in luma and Cr. Second, after `copyAlfParams`, slot 0 and alternative 0 hold APS 2's values, while luma slot 1 and chroma alternative 3 are all zero in both coefficients and clips. Third, `chromaApsParam()` points at APS 2's parameters.